The common-library test file that covers lattice centring, operator lists, element symbols and atomic file replacement also carries unit cell metric tests and one small check of how a symmetry operator is written as text. Operator text reading and writing now has its own thorough tests for every reader's accepted and refused forms, both writer styles, and round trips. The single text-form check here duplicates that coverage, and the unit cell checks have no business in this file. I want each test file to cover one clear topic, without losing any unit cell coverage.

The file currently opens with two UnitCell tests. One checks a hexagonal cell's volume, its d-spacing for (1,0,0), and that fractionalisation times orthogonalisation gives the identity. The other checks that impossible angles are refused with zero volume. Next comes a SymmetryOperator TextForm test that writes a two-fold about z with a half shift as "-X,-Y,1/2+Z", a three-fold as "-Y,X-Y,1/3+Z", and the identity as "X,Y,Z". After those are the lattice centring tests and the rest of the file. The header comment names unit cell metric and operator text, which no longer matches what the file should be about.

The operator text reader and writer now have a dedicated test file. It tests the same forms and more: whitespace, lower case, decimals, coefficients before letters, snapping to 24ths only where asked, and refused fractions. It also tests writing in both styles with a round trip. So I am taking TextForm out of this file rather than keeping a second, weaker copy that could drift. I considered keeping it as a smoke test, but a single writer check here would only split the coverage across two places. The SymmetryOperator include stays, because the lattice centring and operator list tests probably still build operators.

The unit cell tests come out of this file along with the unit_cell.hpp include. I still need to confirm that a unit-cell test file exists, or create one, holding these same assertions: the 1.0 volume tolerance, the 1e-3 d-spacing tolerance, the 1e-5 identity check, and the refusal of alpha = beta = 60 with gamma = 150. Unit cell coverage must not quietly disappear. I also need to check whether the remaining tests in this file still use <cmath>, since the sqrt calls lived in the removed tests.

I am rewriting the header comment to name only lattice centring, operator lists, element symbols and atomic file replacement. Nothing in the remaining tests changes. After the move the build should still compile this file, and the test count should only drop by the three tests taken out of this file.